The copy job list reply and the job list reply each build the same block of per-job items by hand. One block covers level, duration and related values; the other covers sizes and user name. Because the blocks are duplicated, a fix or new tag in one list can easily be missed in the other. The two replies should share one definition of these items, with identical output.

In both addJob overloads, the one taking BkpInfoListEl_t and the one taking JobInfoListEl_t, the same sequence appears. It runs from tag 4150 (levelText of backupLevel and appTypeId) through 9362, 9022, 4152 (durationText), 4302, 4303 and 2760. A second sequence runs from 4159 through 4160, 9186, 9483, 4161 and 2758 (userName). Between them sit items that differ. The copy list has 9638 before 2761, while the job list has only 2761. So I pull out two helpers instead of one, an addJobRunItems and an addJobSizeItems, and keep 9638 and 2761 inline so tag order stays exactly as it is. The two element types share these field names but are distinct types, so the helpers are probably templates on the element type.

The helpers are shared and call the plain integer adder, so I also add an addInt wrapper that forwards to queryreply::addInt in the shared helper file, next to addInt64. A test should compare the full tag sequence and values of both replies before and after for a sample job, including an empty userName and a zero duration.